The session test for cancelling a hanging request releases the fake service and then sleeps 200ms before checking that nothing was kept. Because it rests on a fixed sleep, it is slow and can pass for the wrong reason: if the late answer has not been handled yet, the test says nothing about what happens when it is. It also cannot see token counting, since the fake reply carries no usage. I want the test to wait for a point where the late answer has certainly been dealt with. Then it should prove that the answer stayed out of the conversation and out of the prompt-token total, while a following exchange is still recorded normally.

CancelShowsStoppedAndKeepsNothing submits a prompt to a HangingPost that blocks, cancels, releases the post, then sleeps 200ms and checks three things. The transcript holds only the user entry and the stopped error. The conversation serialises the same as before. totalPromptTokens is zero. The sleep is a guess. On a slow machine the late "late" answer may not have reached the session yet, and then the assertions pass without testing anything. The token check is empty anyway, because the canned body has no usage block, so even a late answer that was wrongly accepted would add nothing.

I want an ordering point instead of a timeout. The worker picks up the next prompt only once it has finished with the cancelled one. So after releasing, I submit "thanks" and use settle() to wait until that prompt is answered. By then the late answer has been handled one way or the other. The transcript should have four entries: the first prompt, the stopped error, "thanks", and an assistant reply. I also give HangingPost a usage block and name its prompt count as a constant, kPromptTokens, set to 7. Every released request returns that same body, so one accepted exchange should leave the total at exactly that count. A doubled count would reveal the cancelled answer slipping through.

Comparing the conversation byte for byte with before no longer works, because the second exchange legitimately adds to it. So I check that the item count grew by exactly two. I also check that the first prompt's text, "add a gain node", appears nowhere in the serialised conversation, which confirms the cancelled turn left no trace. The submit result gets an ASSERT, so a refused submit fails clearly instead of hanging in settle.